Our benchmark timings are taken by wall clock. When the benchmark shares a core with other work, the numbers also count the time other processes ran, so they are noisy and overstate the cost. We need a way to time a piece of work by the processor time it actually uses.

Today the only timing helper is millisecondsOf. It reads std::chrono::steady_clock before and after calling f and returns the difference in milliseconds. Steady_clock measures elapsed real time. On a loaded or shared core, that elapsed time includes every slice the scheduler hands to other work while f waits. The result is inflated and swings from run to run. I want a sibling helper that measures CPU time consumed instead.

std::chrono has no standard CPU clock. std::clock from ctime is per-process CPU time, but its resolution is coarse on some systems. So I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double, giving the same units and return type as millisecondsOf. This needs the ctime include, and it is POSIX-only, which is probably fine for this benchmark code but still needs a look. The clock counts every thread in the process, so a multithreaded f would report more than the wall time it takes. That is acceptable, but callers should know it. Which benchmarks switch to the new helper is a separate choice I'll make where they are called. A quick check should confirm that a busy-wait loop reports roughly its wall time, and that a sleep reports near zero.